A running tour fights the user. Between steps it keeps re-applying the current step on every timer tick, so if I change a tile or select another one, the tour puts its camera or layout back, and a camera step follows whatever tile is selected at that moment. A tour should show each step once, when the step changes, leave the wall alone in between, and keep camera steps on the tile that was selected when the tour began. Separately, collapsing a connected server in the server panel should disconnect it, not just hide its cameras.

Today `tourTick` returns early if the runner is not running, calls `advance` and throws away its result, then reads `current()` and compares it against the wall. For a camera step it checks the source of the currently selected tile and calls `showInTile` on `wall_->selected()` if they differ. For a layout step it compares the named layout and each tile source against the wall and reopens the layout if anything differs. The timer runs this check on every tick, so the tour enforces its step continuously rather than showing it once.

That comparison is the cause. Any edit the user makes between steps looks like a mismatch and is undone on the next tick. Because the camera target is read from the selection at tick time, selecting another tile moves the tour's camera there too. The next and previous commands also go through `tourTick`, which calls `advance` again after the step has already moved. Whether that can skip a step depends on `TourRunner`, and I need to check it.

I would rather not refine the comparison. The simpler model is that the runner reports change. `next` and `previous` are already used in boolean conditions, and I want them and `advance` each to hand back the new step, or null when nothing changed. I still need to confirm in `TourRunner` that `advance` returns non-null only when the step actually moves. Then `tourTick` shows a step only when `advance` yields one. Next and previous show the step they return directly, and `startTour` shows `current()` once. A new `showTourStep` does the showing: a camera goes to a tile, and a layout is opened with `openLayout` without any comparison. Stored state covers the tile. `startTour` records `wall_->selected()` in a new `tourTile_` member, and camera steps use that tile from then on.

One edge case: a layout step can shrink the wall, so the stored index may no longer exist. I clamp it with `std::min(tourTile_, wall_->tileCount() - 1)`, which assumes the wall always has at least one tile. Opening a layout unconditionally is fine now, because it happens only when the step changes. The comment above `tourTick` should say that the wall belongs to the user between steps.

On the panel side, `ServerPanel::Handlers` gets a `collapsed` callback wired to a new `disconnectServer`. It collapses the item, erases the connection by `connectionKey`, marks the server disconnected and refreshes. The handlers are built by position, so the new lambda must sit second, matching the struct order. A collapse with no live connection should still be harmless: `erase` on a missing key does nothing. Since ids are compared as keys, `idOf` should canonicalise the port through `net::canonicalPortText`, so that "08000" and "8000" name the same server. While I am here, the UTF-8 conversions in this file become a shared `textOf(std::string_view)` helper in `ViewText.h`, replacing the private copy in the key-help file. Two existing calls pass `.data()` without a size on a string_view, which relies on a terminating NUL that a view does not guarantee.

Tests should pin down the following. A tick with no step change leaves a user-edited wall untouched. A camera step lands on the tile selected at start even after the selection moves. The tile index is clamped after a smaller layout. Next and previous each show exactly one step. Collapsing a connected server drops its connection and marks it disconnected.